When a bucket is merged into the adjacency and it holds more than the part threshold of edges, it is always sorted into parts. That includes buckets where the partitioning ends up with a single part, for example one dominated by a hub node. Sorting such a bucket only copies its edges, which wastes time and memory on large hubs. A bucket that forms one part should be placed directly.

Right now `in_parts` is decided up front as `edges > part_edges`. When it is true, the loop walks the bucket's nodes, packing them into parts of `per_part` edges and recording `part_of[j]`. It then always calls `batch.sort_into_parts(b, part + 1)`. If every node lands in part 0, which is what happens when one node (a hub) carries nearly all the edges, then `part + 1` is 1. The sort just copies the whole bucket into one part, and that part is equivalent to the unsorted bucket.

My plan is to keep running the partition loop whenever `edges > part_edges`, because that is the only way to learn how many parts there are. After it I set `in_parts` from whether `part` ever advanced past 0, and I call `sort_into_parts` only in that case. I can't make this decision before the loop without duplicating its logic. Later code presumably branches on `in_parts` and `parts`, and the non-part path already handles buckets at or below the threshold. It probably handles a large single-part bucket the same way, but I should check that it makes no assumption tied to the size threshold. A test should pin down that a bucket with one hub above `part_edges` merges to the same adjacency as before, and that the multi-part case is unchanged.